Each sync pass rescans the whole local folder. On folders with many files, building the local listing costs more than it should, because every entry is placed into the ordered listing from scratch and every path string is built and then copied. I want the scan to do less work per entry on large trees. The listing it returns must stay exactly the same: the same paths, sizes, mtimes and directory flags, the same skipping rules, and the same handling of symlinks and entries that vanish mid-scan. Any change in which files sync would be far worse than a slow scan.

Today `walk` reads a directory's names in whatever order the filesystem returns them. For each one it builds `prefix + "/" + name` into a local `path`, calls `insert_or_assign` on `out` with no position hint, and passes that same `path` down as the prefix when it recurses. Each insert searches the ordered map from the root, so the cost grows with the log of the listing size for every entry. Most of that search is wasted: a scan naturally produces keys close to where the previous key landed.

I plan to sort each directory's names and use the hinted form of `insert_or_assign`. The hint starts at the spot just after the previous sibling, or just after the parent for the first child. Once an entry is inserted, the hint moves to the element after it. A subdirectory gets that same position as its starting hint, because its children sort between the directory's own key and whatever followed it. Children are always inserted before the hint, so the parent's hint still points past the whole subtree when the recursion returns. The prefix passed down can be `item->first`, the key already stored in the map. Map nodes never move, so that reference stays valid, and it saves one string per entry.

The hint is not always right. Take a directory "a" and a sibling file "a.txt". Because '.' and '-' sort below '/', "a.txt" belongs before "a/x", but in name order it comes after "a" and so after a's whole subtree. A wrong hint only costs a normal search, so the result is still correct. Skipped names and failed `fstatat` calls leave the hint untouched. If a key already exists, `insert_or_assign` returns that entry and the hint still moves past it. The sort needs `<algorithm>` and `std::next` needs `<iterator>`, and `scan` has to pass `listing.end()` as the first hint.

Tests should check that the listing is unchanged for awkward trees. That means directories with siblings such as "a.txt", "a-b" and "a b" next to "a/…", names with bytes above 0x7F, deep nesting, and empty directories. The paths, sizes, mtimes and `is_dir` flags should match what the unhinted scan produced.